The boolean parameter of BuildCurrentDaoClass is named `checkRows`, which misdescribes what it controls. Besides the row checks on save, it also turns on the ChoiceLimit and RowCheck imports and the "too many objects" count that makes the add, modify and list pages use a search box instead of a drop-down. The flag really means "this class has generated pages". Anyone reading or calling the generator should see that. Rename it accordingly, with no change to the generated Java for either value.

Today BuildCurrentDaoClass takes `checkRows` and uses it in three places. It gates the imports of ChoiceLimit and RowCheck. It gates the `ChoiceLimit.tooMany(s, "$C$")` guard, which skips reading objects when there are too many for a drop-down. It picks the `stillThere` text: a `s.find` with `LockModeType.PESSIMISTIC_WRITE` followed by the `RowCheck.refused("gone", …)` and `RowCheck.unchanged` checks. Only the last of these, with the RowCheck import it needs, is about checking rows. The drop-down limit is a page concern, and so is the row check, since it guards the form a user opened. The name steers readers to the wrong idea of when to pass true.

I'm renaming the parameter to `withPages`, since every use follows from whether pages exist for the class. I'm not splitting it into two flags, one for choice limits and one for row checks. All three uses always go together, and the imports serve both, so separate flags would allow combinations that emit unused imports or call missing helpers. The conditions and the emitted strings stay exactly as they are. Only the identifier changes.

The parameter name probably also appears in a header declaration and perhaps in comments or at call sites that name the argument. Those need a look so they match, though C++ doesn't require it. A test should compare the generated output for both true and false before and after the rename. The output must be byte-identical, including the imports and the locked find/refuse block.